Several weaknesses in how a capture's keypoint and descriptor pair is written and checked need fixing. If another process, such as an older cleaner or a user, deletes or replaces a run's temporary files mid-capture, the run can still publish, or can later delete a file that is no longer its own. The consistency check accepts a keypoint file whose last line is cut short. Nothing records which model produced a pair, so a rerun cannot skip captures already done with the same model. Descriptors holding NaN or infinity are written without any notice. Pairs must only be published when intact, and the result must be clear.

Today StagedResultPair keeps each temporary file as a bare path string. It creates the file through create_registered_file under a name from make_temporary_path. When it discards, it removes whatever sits under that name and unregisters it. Nothing ties the name to the file the object actually opened. If another process removes the temporary, for example an earlier version's cleaner in a different process-id namespace that reads the pid in the name as dead, publish still goes ahead and removes the old "<uuid>.desc". The older complete pair is then lost. If some other file later appears under the same name, discard deletes it.

I want each temporary to carry a claim: a handle that holds the writer's lock from creation on, created through temporary_files.h. Before touching anything under ".publish.lock", commit checks that both paths still name the files behind those handles (path_names_open_file). If either is gone or replaced, nothing is removed or renamed and the capture fails. A plain existence check would not be enough, because a different file under the same name would pass it. Comparing the path against the open handle answers the real question. Discard uses the same test, so it only removes its own file, and it always releases the registration and the claim.

The consistency rule has its own gap. line_count only counts '\n', so a keypoint file whose last line lacks its end, or that gained an unterminated line, passes as long as the counts line up. The rule becomes exactly N line feeds, with the file either empty or ending in CR LF. The edge cases are an empty file with N = 0, which must pass, a lone "\n", which must fail, and a CR LF split across the 65536-byte read blocks. The Python checkers apply their own version of this rule, so I want one table of cases that both sides read. That way the C++ code and the scripts cannot drift apart.

For model provenance I keep the record outside the two files, in ".model_records/<uuid>". The descriptor format stays 8 + 512 * N bytes and existing readers are untouched. StagedResultPair takes an optional fingerprint and writes the record once the pair is in place. The old record is removed in any case, because a stale record must not vouch for a pair that another model, or a run without the option, just wrote. result_pair_is_done combines the consistency check with the record check under one shared lock, so a publish cannot slip in between the two. The default empty fingerprint keeps current callers unchanged. write_results passes the fingerprint through, and the option that turns this on still needs wiring where runs are configured.

For non-finite output I add count_non_finite_rows over 128-float rows and report_non_finite_rows. The warning is emitted only once the pair is in place and only when the count is above zero. The rows are still written as the model produced them. The caller should decide what to do with them, not silently lose or alter data.

The tests should pin down several things. When the keypoint temporary, the descriptor temporary, or both are taken away, commit fails and the older pair is byte-for-byte unchanged. Every case in the shared table gives the expected result_pair_is_consistent answer. Discard leaves a foreign file under its name alone. The model record is written with the fingerprint and is cleared when a run without one republishes. The non-finite counter counts rows, not values, and the warning appears only when it should.